Test code converts UTF-8 text to Latin-1 bytes in two separate places: a private helper in the result-comparison code and an inline loop in the PDF417 set test. The two disagree on text beyond Latin-1. I want one shared conversion in the reader set library so every test derives its expected Latin-1 text the same way.

Today the comparison code keeps its own file-local `Latin1Of`. It copies ASCII as is and folds a 0xC2 or 0xC3 lead plus its next byte into one byte. For anything else, including a lead byte at the very end, it returns "". `Holds` relies on that empty result to mean "not Latin-1". The PDF417 `ExpectedText` repeats the fold in its own loop but copies any other byte through unchanged, so the two copies are not the same function. I'll move the strict version into the `readerset` namespace next to `MakeSetImage`. `Holds` will call it as `readerset::Latin1Of`, and `ExpectedText` will reduce to a ternary on `Content::Latin1`.

I'm keeping the strict behaviour rather than the pass-through one because `Holds` depends on "" as a signal. Symbols marked Latin1 should only hold characters that fold, so the PDF417 expectations should not change. The function also needs a declaration in the set-images header, which I still need to check. A test should pin down three things: ASCII passes through, "é" folds to a single byte, and both a three-byte character and a trailing lone 0xC3 give "".